A helper process can send crash details made of JSON nested extremely deep, such as a hundred thousand open brackets followed by as many closing ones. Today such input can exhaust the stack when the record is parsed or written back out. The server should keep those details as plain text under "grezzo" and still record the minidump normally.

The minidump server takes the details frame a client sends before the crash context and stores it in the record's meta under "contesto". When the text parses as JSON, it probably gets embedded as a structured value. With 100'000 levels of brackets, a recursive parse or serialisation can run out of stack and take the server down with the crash it was meant to report. The outbox is getting a nesting cap: raw batches and raw crashes deeper than 64 levels are refused with "JSON annidato oltre 64 livelli". The server should rely on that same bounded parse. For a details frame, though, refusing the whole dump would lose the crash, so I treat a depth failure like any other unparsable text and wrap it as {"grezzo": text}.

I still need to check how the server currently falls back on invalid details, and whether it already produces "grezzo" for other bad input. The new test in ServerMinidump sends the deep string as frame (1,1) after (1,0) "helper". It then sends a crash context whose pid and tid are this test process, with codice ACCESS_VIOLATION. It waits for the three-word reply and then asserts that the single meta record has kind "minidump" and that "contesto" is exactly {"grezzo": fondo}. That proves the text is preserved verbatim and nothing recursed over it.